Before the hello is answered, junk from the recorder can stall the connection for far longer than the hello time-out. A cut header, or a header promising a payload that never arrives, holds a read for minutes. Stray whole messages that arrive early are also handled as if the login were done. Separately, a recorder that keeps the socket open but stops sending during live video or remote playback is never noticed. And a session the recorder accepted gets no logout record unless it ended as a logged-in session. I want the hello time-out kept strictly, with a single failure box. Early strays should be dropped. Silence while video is expected should be treated as a lost connection. Every accepted session should end with exactly one logout record.

Today the receive thread checks the hello deadline only at the top of its loop, between messages. Once poll says bytes are ready, ReceiveMessage calls LoopReceive for the header, and ReadPayload, DropPayload and ReadReason read the rest, all without any limit tied to the hello. Five stray bytes or a LIVE_DATA header announcing a large payload leave the thread blocked inside a read, so the deadline check is not reached until that read gives up. Messages that do parse go straight to m_handlers by command, even while m_bHelloPending is set.

I want every read on the receive thread to be bounded by the time the hello still has left while it is pending. The alternative is to check the deadline only between reads, but that does not help, because the blocking happens inside one read. So I add a per-read limit. It is the normal kReceiveTimeoutMs once the hello is done. While the hello is pending, it is the time left until m_helloDeadline, clamped between 0 and kReceiveTimeoutMs. RecvReply needs a timeout parameter passed through to LoopReceive. DrainBytes already takes one. I still need to check what LoopReceive does with a limit of 0 so an expired deadline fails at once. When ReceiveMessage fails and the hello is overdue, the thread reports the hello time-out, the same report as at the loop top, and sets lost to false. The owner then sees the quiet loss and the connect failure, not a second "connection lost" box. In RecvFn_Bye48 I move the clearing of m_bHelloPending after ReadReason. Otherwise a goodbye whose reason is cut off by the deadline would wipe out the hello state that this path depends on. While the hello is pending, anything other than HELLO48_ACK or BYE48 goes to RecvFn_Unknown, so it is drained within the same limit and then ignored.

For logout records, the teardown currently writes kLogLogout only if m_bLoggedIn was still true. That misses sessions the recorder accepted but which ended another way: a refused model, a refused live request, a lost connection. I add a separate flag, m_bSessionOpen. It is set when the hello ack arrives and swapped off in DestroyWindow, so the record is written exactly once. A goodbye writes its own kLogConnectionFailed and closes the flag, so it gets no extra logout. The existing test for refused families flips to expect a logout, because the recorder did take that login.

For silence, keep-alives get no reply, and TCP keep-alive only detects a host that has gone away. While IsLiveOn() or m_bRemotePlayOn is true, I track the last moment something was heard. I reset it when watching starts and again whenever poll lets a message through. If the gap reaches m_silenceLimitMs, the thread writes kLogConnectionFailed and breaks with lost still true. That limit gets a setter so tests can shorten it.

These intervals are set by the owner or a test and read by the connect, send and receive threads, so the hello, connect and send-stall values become atomics. Their uses now call load(). The hello deadline is written before the receive thread starts, so it can stay a plain time_point.

Tests should cover several cases. Each kind of junk before the ack must still end in the no-answer status within a short time, with kLostQuiet only, no kLostReported, and no logout. Stray whole messages before the ack must be dropped and the login completed. Every accepted session end should write a logout once: disconnect, refused live request, refused model, and drop by the recorder. A silent recorder during live video should count as a lost connection.